Every name goes through the name rule, and today each one is scanned twice: once to check it is a valid identifier and again to see whether its c_name needs rewriting. Names are checked by the hundred thousand, so one scan should answer both questions with the same results.

Right now apply_name calls is_identifier, which checks for a leading letter and then letters, digits, '-' and '_'. Then, for a valid name, it calls has_non_identifier_char, which walks the text again looking for '-', '.' or ':'. The second walk tells us nothing new. Once a text has passed as an identifier, '.' and ':' are already ruled out, so the only character to_identifier could replace is '-'. I want the one loop to return a three-way answer: not an identifier, an identifier, or an identifier containing a dash. The alternative, a bool with an out-parameter, reads worse at the call site. I'll keep is_identifier as an inline wrapper so its other callers stay as they are.

has_non_identifier_char goes away, together with its static_assert on kNonIdentifierChars. Any other callers need a look, because it accepted any text while the new answer only covers identifiers. In the NamePredicates test, the comparison between "has a dash" and "to_identifier changed it" should now be made only for texts that are identifiers. That pins down the claim that a dash is the only change possible.